sortcost-score scores a corpus one file at a time, in a single thread. The cost library used to keep its step count in one process-wide counter, so that was the only safe way to call it. A large corpus therefore takes as long as every file's sort run back to back, even on a machine with many idle cores. I want a way to tell the tool how many files to score at once, with all available cores as the default. The rows must still come out in the same sorted order and with the same numbers whatever that setting is, so results stay comparable and easy to diff.

Today main walks each path argument with walk_corpus and, for each file it finds, calls the local score function. That function reads the file with sortcost_read_input, then fills the row's costs for the selected columns from a fixed array of isort_words_cost, qsort_words_cost and qsort_bytes_cost. The row is printed right away. An unreadable file or directory gets an error line on stderr and sets the exit status. Everything happens serially. The old header said why: the steps go through one process-wide counter, so calls had to come from one thread at a time. The C++ header now promises that any number of threads may ask at once, so that limit is gone and the serial loop is now only a speed cost.

I'll move scoring out of this file into a shared scoring module, and probably reuse it elsewhere. That module lists the corpus with list_corpus up front, and score_corpus scores the entries on N threads. It hands each entry back to a callback in corpus order, along with its row, or a null row when the entry could not be listed. Listing first, instead of scoring inside the walk, is what makes the output the same for every N: the order is settled before any thread starts, and the callback runs in that order. The callback does what the old lambdas did. An unreadable row or an unlisted entry prints to stderr and sets status 1. For a null row it uses strerror(e.unlisted) and prints no row, which matches how directory errors produced no row before. The error text for a row now comes from read_error(row) rather than a stored string, and print_row in rows.cpp already uses it for JSON.

The option takes the forms -j N, -jN, --jobs N and --jobs=N. The default is available_cores(). I check the string myself before trusting strtoul, because strtoul quietly accepts leading space, a plus or minus sign, and trailing junk. So the value must start with a digit, be fully consumed, and fall between 1 and max_jobs, which is 1024. The reason for the cap is that more threads would only hold more files in memory at once. The message says "from 1 to 1024", to match that constant. One catch is the prefix test for "-j": it also matches any other option starting with -j, so such an option is read as a malformed jobs value instead of an unknown option. That is acceptable, since the error still names the bad value.

The program enum and program_named in rows.cpp go away in favour of sortcost::programs and find_program. So format.columns becomes a list of indices into programs, found by pointer subtraction from the program_info found by name. The default column set becomes every index below program_count, instead of a hand-written list of three. The duplicate check for a repeated --program stays, now comparing indices. The version line switches to sortcost_version() through printf, so it reports the library's version and no longer relies on a compile-time macro. The usage text gains the jobs line, and the file gets an SPDX header like the others.

The rows.h declarations, score_row.costs indexing, and the progress bar's use from the callback need a look. If score_corpus ever calls the callback from a worker thread, bar and status need care. I'm assuming it serialises the callback in order.

Tests should pin down several things. TSV and JSON output must be byte-identical for -j 1, -j 2 and a large -j over a corpus with nested directories, unreadable files, empty files and an unlistable directory. The exit status must be 1 whenever any of those errors occur. Each of the four spellings must be accepted. The tool must reject 0, 1025, -1, +2, " 2", "2x" and a missing value with the usage error. Each program's costs must match the numbers the programs themselves print.